The HID input source test fixtures install a scripted permissions double as the process-wide Permissions instance by hand and must remember to clear it in their destructors. Each fixture repeats that setup and teardown, and if it is missed, a later test can be left pointing at a destroyed object. The double's registration should follow the fixture member's own lifetime, so that tests only say which permissions they grant and need no teardown of their own for it.

Right now the suppression fixture holds a plain ScriptedPermissions member. It sets inputMonitoring to true, calls Permissions::setInstance(&permissions) in its constructor, and in its destructor resets source, runs queue->runUntilIdle() and calls setInstance(nullptr). The other HID fixtures repeat the same pattern. I want the member to be a ScopedInstance<Permissions, ScriptedPermissions> from platform/ProcessWide.h, which I expect to install the double when it is built and uninstall it when it is destroyed. That way the fixture never has to pair the install with the removal. Tests then reach the double through operator->, for example permissions->inputMonitoring = false in the case where the Pro keyboard interface is read without a tap.

With that member, this fixture's destructor can go entirely. permissions is declared before source, so source is destroyed first and the instance is withdrawn after it. The explicit queue->runUntilIdle() drain goes away too, though. I need to check whether PlatformFixture's teardown, or the order in which members are destroyed, still lets pending work run while permissions is installed. ScriptedSourceFixture keeps its destructor that resets source and calls settle(), and drops the setInstance(nullptr) call from it and the setInstance(&permissions) call from its constructor. The tests themselves should behave as before: the tap is installed with input monitoring granted, and the Pro keyboard is read without one.